Several test and benchmark files each carry their own private copy of the same signal helpers: noise, sine, peak and RMS-in-decibels. The copies have started to drift apart. This test fixture should measure signals with shared helpers, so that every suite computes level and peak the same way.

In this fixture, rmsDecibels and peak are static members. rmsDecibels sums squared samples over every channel in a start/length window, divides by channels times length, clamps at 1e-30 and returns ten times the log10. peak takes the larger magnitude of channels 0 and 1, so it assumes stereo. Another suite has its own peak with a start offset that loops over all channels. Other suites build noise with different seeds and scalings. The drift lives in these duplicates, so I want one shared header, TestSignals.h, that holds the canonical versions in tervane::test.

I delete the local members and pull in the shared functions with using-declarations, which keeps the call sites unchanged. The shared signatures still need checking. rmsDecibels must keep taking start and length with the same averaging and floor. peak has to accept the one-argument calls made here and the start-offset form used elsewhere, probably through a default argument. Generalising peak to all channels changes nothing for stereo buffers. The existing assertions on level and peak should pass with their current thresholds. If they do, the shared helpers match the old behaviour.